The application has no shared way to reach the local SQLite catalogue. Screens cannot get at the product list or the saved store connections, and nothing opens the database file in the application data folder. The app should open its catalogue once, in that folder, and expose products (optionally filtered by search text) and store connections. A failed open should be visible, so the app can show an error in place of its pages.

Today the providers file only wires up settings, localisation and the app log. Nothing owns the AppDatabase. If each screen opened the file itself, we would get several connections and repeated statement caches. I'll add an AsyncProvider that opens the database once. It resolves the path from QStandardPaths::AppDataLocation plus "quillmar.db". It must mkpath the folder first, because SQLite creates the file but not a missing folder, and on a fresh installation that folder probably doesn't exist. Because the open is async, a DatabaseError ends up as the provider's error state. The app widget can then listen to databaseProvider and show a startup error screen rather than routes.

The product and store lists become providers that await databaseProvider through watchFuture, so they depend on it rather than opening it again. Products is a family keyed by an optional search string, with nullopt meaning "everything". The header comment should say which member to invalidate after a save, publish or delete, since nothing invalidates automatically. Tests should check that opening creates the folder and the file. They should also check that two reads share one database instance, that a search key reaches listProducts, and that an open failure shows up as hasError.